When LibreCAD entities are placed into the drawing, they keep only their line type. Their own colour is dropped, so a copy the command makes of one loses it. Copies should keep the entity's colour when the palette holds that colour exactly. When it does not, the colour should be left to the layer.

Today the placer in DrawingImport's constructor gets a callback from a line-type name to hostLineTypeOf. Nothing carries an entity's colour, so every shape placed from a LibreCAD entity ends up drawn by layer. The placer's style callback now takes a whole ShapeStyle and returns an ElementStyle, as the DXF reader's elementStyleOf does. That means this site has to move to the new signature anyway, and it can fill in the colour at the same time.

The DXF reader maps a colour to the nearest palette colour, so that a shade the palette lacks still looks like itself. I don't follow it here. LibreCAD keeps the entity's own colour, and a copy goes back in a palette colour. Shifting a near shade would quietly change the colour on the way back. So I use paletteColorOf on rgbOfTrueColor(style.color24) and take only an exact match. A color24 of -1, meaning by layer, by block or the background's colour, leaves the colour empty. A test should check three cases: an exact palette RGB is kept, a near miss goes to the layer, and -1 goes to the layer.